The test sources are laid out by hand in different ways. Some continuation lines sit under the opening parenthesis, some are indented by one level, and lambdas and initializer lists wrap at arbitrary points. The random-edit test for pasting, reloading and link checks shows this, and so do the neighbouring test files. Formatting should follow one consistent style throughout: lines fill up to the wider column limit, continuation arguments get a single fixed indent, and short lambdas and empty loop bodies stay on one line. Reviews then show real changes instead of alignment noise, and the layout is reproducible. Behaviour must not change.

At present the random-edit test wraps several statements in ways that do not follow the formatting rules used elsewhere. The log line for a damaged paste is one long line. The EXPECT_SAME_TEXT call on the reloaded document breaks after its second argument and aligns the message under the parenthesis. The link assertion in CheckLinks splits its stream of values over three lines. The lambda passed to StepUndoneAndRedone is indented to line up with the opening parenthesis. None of this is wrong, but it is the same drift that appears in the other test files. There, SetAll's signature, Place's dynamic_cast, the SCOPED_TRACE argument chains, TScopeGuard lambdas and empty while loops are all wrapped differently from one another.

I am applying the style consistently rather than fixing a few lines by hand, because only a uniform layout can be reproduced. The target style allows longer lines, so a call that now fits stays joined: the target ID goes back onto the previous stream line. Continuations get one fixed extra indent instead of aligning with the open bracket. That is why the StepUndoneAndRedone lambda moves left. A lambda body short enough for one line collapses, and so does an empty loop body. Where a line still overflows, the break goes before the operator. The log statement starts its streamed message on a new line, and EXPECT_SAME_TEXT puts all three arguments on a line of their own.

The main risk is changing behaviour by accident. I have to check that every token survives unchanged. The log string, the .arg order of Current, at and the clipboard size, the " (loaded)" suffix, and the WithoutSizes argument stay exactly as they are. The existing tests should pass unchanged after the reformat. Nothing new needs testing, beyond a build and a full run of the suites to confirm that they compile and behave as before.